When the host's windows are hidden or shown again, for example when the host is minimised and restored or one of its windows is unmapped, our windows do not follow. They stay visible or stay hidden out of step with the host. This also happens while one of our menus is open. Our windows should always show and hide together with the host's.

Today the presenter only partly notices the host showing or hiding. In the branch for what are probably host top-level windows, a MapNotify only calls HostTopLevelShown, and an UnmapNotify there is ignored. In the main switch, an UnmapNotify of one of our windows only cuts held input short through HeldCutShort. A MapNotify of a window flagged hostWindow does nothing, and otherwise it calls StackAboveOurOwn. Nothing rechecks whether the host as a whole is visible.

I want one routine, FollowHostShowing, that works out the host's visibility and brings our windows into line. I call it from every place a host window's map state changes: MapNotify and UnmapNotify in the top-level branch, and MapNotify and UnmapNotify in the main switch when m_windows[window].hostWindow is set. Recomputing from one place is better than handling map and unmap separately at each site, because those sites could drift apart. In the top-level MapNotify I call it before HostTopLevelShown. One more place needs a change. The menu-level filter currently passes only Expose and ConfigureNotify to m_other, so map and unmap events would be dropped while a menu is up. I widen that filter to pass them too, while input still waits. Tests should check that unmapping a host window hides our windows, that mapping it brings them back, and that both still work while a menu is open.